A label that receives rapid caption changes, such as live progress, should not redraw on every change, yet it must never get stuck on an old value. The newest caption should be readable at once and shown once a short interval passes. Callers also need a way to force it to show immediately, for example when a run ends.

A label fed a stream of updates probably redraws on each one, which is wasteful when updates arrive faster than anyone can read them. I want a live mode with an interval, in milliseconds. In that mode a new caption is stored at once, so caption() reports it right away, while text() keeps the old value until the interval ends and then shows the latest one. I prefer this to dropping updates that fall inside the interval, because dropping would lose the final value whenever a burst stops mid-interval. For moments that need the true state at once, flush() puts the pending caption on screen immediately.

Since the displayed text can now lag, any test that compares a label's text straight after an action may break. The copy test that inferred run count from lblHoraIni's text probably needs to count log records instead. The new test pins down four things: the stored caption is immediate, the shown text lags, the text eventually becomes the latest caption, and flush makes it current.